A burned CD's folder lets viewers play the story through autorun or the Play.desktop launcher. It has no web page for playing the story in a browser, though the web videos are already prepared. Prep CD should also write a browser play page, named Play.html, into the burn folder. If that page can't be written, it should be reported like the other problems.

RunPrepCdSteps prepares the disc folder. It records page failures in result.problems and resolves host_burn from BurnFolderPath. Web-video problems go into a separate message. Nothing writes an HTML entry point, so a disc opened on a machine without autorun has no simple way to play in a browser. I'll call a page writer from the web-player module right after host_burn is resolved. It takes the story and that folder. Its Outcome goes into result.problems, keyed by the joined path to the page name, so a failure appears in the same problem list as other failures instead of aborting the run. Because it is added before the check for empty problems, a write failure shows up in the problem report.

The writer and its name constant live in a separate header, which I include here. The existing test that lists the disc folder's entries needs "Play.html" inserted in sorted position between "Play.desktop" and "autorun". That pins down that the page is actually produced under the expected name.